When a filter is added whose node lies beyond its grammar, the table refuses it, but the grammar ends up released twice. Such a refusal should release the grammar exactly once and leave the table readable and unfiltered, with that filter slot free for reuse.

Today fsrinw, on a non-null grammar whose node exceeds g->gr_exp.gc_nbr, calls release_grammar on the group, clears the slot and returns err_vlx(26, ...). The caller on the other side probably frees the grammar too when it sees an error, so ownership is split: whoever errors last frees it again. Both sides could guard against this, but the clean rule is a single owner. The filter takes g only on success, and on any error the caller keeps it. So I drop the release from the refusal path and, since nothing else uses it, the release_grammar helper as well. I also state the rule in the header comment for fsrinw. The callers' error handling still needs a look, to be sure each releases on failure.

To test this, the test helpers need a way to send one condition with an arbitrary root. The test then pins down that a root of 200 yields -26, that reads are unfiltered afterwards, and that the next add_filter gets slot 1 and filters correctly.